Large compressed bodies that wait for room in the memory budget can wait indefinitely while the page cache holds the bodies filling that budget, because only bodies kept for no reader are ever let go. Also, at the server's stop, requests still waiting are never answered. Under memory pressure, cached bodies should give way to waiting requests, and stopping should answer every waiter.

Today LargeBodies::State tracks the budget itself with budgetBytes, inUse, a deque of entries waiting for room and a map of what each will charge. Fits admits a request when nothing is in use or when it fits under the budget. When a request does not fit, MakeRoom drops only the kept bodies that no reader holds, oldest first. Bodies that the page cache still holds are never asked for, so when the cache's share fills the budget the queue can stall. Stop says nobody waiting is answered, which leaves each of their deliveries uncalled even though `deliver` is promised exactly once.

I am moving the accounting into its own BodyBudget and reworking MakeRoom. For the first waiting entry it frees kept bodies first. If those are not enough, it works out how many more bytes of bodies made here the page cache must let go of, and asks the cache for them. I ask only once per entry that newly reaches the front of the queue, because what the cache drops may still be held by connections and only returns to the budget later. Asking on every change would strip the cache for nothing. Stop sets a stopped flag, answers every waiter with none, and lets the kept bodies go. The header comments have to say all this. Tests should pin down that a waiter at the front is served once cached bodies are released, that the cache is asked once per new front entry, that FIFO order holds, that an entry larger than the whole budget is still decompressed alone, and that after Stop each waiting delivery gets exactly one empty answer.